Today a sort run blocks the Kelvane window until it finishes. The log stays still, the window cannot be moved or closed, and nothing shows how far the run has got. The log only catches up when a message box opens or when the run ends. There is also no way to stop a long run. I want the window to stay alive while work goes on. The log should fill line by line and follow the newest line unless I have scrolled away. A status line should show progress while a run is under way, with a Stop button and Esc both stopping the run before its next file. Files dropped during a run should be kept and run afterwards, in the order they were dropped. Closing the window mid-run should stop the run cleanly.

Right now `frmMain` privately inherits `Log` and overrides `append`, which collects lines into `runLog_`. `ProcessPaths` runs a whole deque of paths on the window's thread and returns a bool. The only moment the log box catches up before the end is inside the nested `RunBoxes` wrapper, which calls `flushRunLog` just before a box opens. So the event loop is starved for the whole run. That explains the frozen window and the silent log, and it also means there is no point at which a Stop click could even be delivered.

The obvious shortcut is to pump events from inside the run loop. That would let drops, timer ticks and close requests arrive in the middle of a run, nested inside it, which is worse than freezing. Instead I'll move the run onto its own worker, a `SortWorker` in its own file. The worker is handed references to the file system and the boxes, both still owned outside it, and reports through a callback. That callback, together with a `progressTimer_` firing every 50 ms, pulls pending lines into the log (`takeRunLog`) and refreshes the status label (`showProgress`). The window then no longer needs to be a `Log`, and `RunBoxes` goes away. I still need to check that the worker shows its boxes on the window's thread and that the log is flushed before a box opens. The existing test expects the log behind the box to say where the run stopped.

Several edge cases follow from this. Drops that arrive during a run go into `waiting_` as whole batches, and `startNextBatch` takes them in order once `batchEnded` fires. `busy()` must be true while a batch runs or waits, so tests can wait on it. `stopRun`, reached from the button and from Esc in `keyPressEvent`, only asks the worker to stop before its next file. `closeEvent` has to refuse the close while a run is under way, set `closeWhenStopped_`, and close once the run has ended. Scrolling is handled by `followTheEnd`, which uses `followingEnd_` so the view stays at the end only if the user was already there. A long file name in the status label must not widen the window. As today, a run that a failure stopped still leaves `bProcessing` set, so the timer tick will not start a run.

The tests need a `dropOnly` that does not wait, plus a `waitIdle` helper. Using a photo that opens a "Continue anyway?" box, they should pin down several things. While the box is open the status line names the file and the title counts. A drop made meanwhile runs afterwards, in order. The status line is hidden after a failed run.